The archive window has no way to switch between the shared studio archive on a server and the personal archive. A user has to work with whichever archive the program started with. They should be able to pick a studio server from the window, or go back to their personal archive. The choice should be remembered for the next start, without storing the password.

The frmArchivio header declares the window's buttons in the m_c struct. Those are rename, delete subject, open, delete, copy, restore, print course, export and close, and each except close has a private slot. Nothing in the window changes which archive is in use. updateCommands already tells personal from server through m_archive.server(), and it only enables copy and restore for the personal archive. I'm adding two buttons, cmdStudio and cmdPersonale, to the struct, and two private slots, chooseServer and usePersonal. chooseServer opens a server dialog seeded with the current address. It refuses an empty database name, and refuses a connection by the rule in connectionRefusal, before it switches. Personale is enabled only when a server is in use.

Besides the header, the layout plan, the anchors, the tab order, the connections and the persisted choice all have to be updated. A test should check that no choice file exists until the user chooses. It should check that a remote host without a certificate is refused and the window stays unchanged. It should also check that the server choice survives a restart and that "Archivio personale" switches back.